The editor can export a mission (the map file plus an instances file holding the LZ and VL markers), but it cannot pick that mission up again. Reopening a map loses every marker and the playfield crop, so any change means placing everything again. I want to read back the markers (LZs first, then VLs, in order, with their positions) and the playfield from files this export wrote. It should accept them only when exporting them again would reproduce the instances file byte for byte. Anything else must be refused with a reason. The reason should tell apart a Juice file from the game's own editor, a file that is not an instances file at all, and one of ours that no longer holds together.

Right now the export side only writes. The instances file is put together from fixed text blocks (kInstancesHead, kWinToInstances, kLzInstances, kVlInstances, kEnd) through AppendBlock, and the map file's head comes from kMapHead, which holds the playfield's min and max coordinates. Nothing parses either file, so the editor has no way back from the files to markers and a crop.

I don't want a general Juice parser. Such a reader would accept files it only half understands, and then a resumed mission would quietly export something different. The templates already describe exactly what we write, so I can match them against the bytes instead. A small matcher walks a template: a line feed in it matches the carriage return and line feed the files use, and a word in braces matches a number of up to 47 characters made of "-", ".", and digits. strtod has to consume that number whole and give a finite value. I also keep the nearest float from strtof, because the markers store floats and they must write back the same text. A brace only counts as a word when letters or underscores lead straight to a closing brace; any other brace in the Juice text is matched literally. At most 32 words are captured per block.

The read goes in this order. If the file doesn't begin with the instances head, I check for the Juice include line: if it's there, the file is the game editor's, and if not, the file is foreign. Then I find where the instance list starts and match LZ blocks, then VL blocks, for as long as they match. Each block's first word has to be its running number starting at 1, and words 1 to 3 give the world position. After the last marker the end block has to match and land exactly at the file's end.

For the playfield, I cut the two playfield blocks out of kMapHead and search the map for their text up to the first word, then match them there. All four values have to be whole numbers within 0 and ZW_WORLD_SIZE, with min not above max. The map stores x mirrored, so worldLeft and worldRight come from ZW_WORLD_SIZE minus max and min x, while top and bottom are min and max z.

The matching alone doesn't prove much, because the LZ blocks also carry computed values and the head carries the map name. So the final check is the real one. I build a crop with ZW_CropFromWorld, run ZW_ComputeLzPositions on a copy of the markers, build the instances file with a copy of the given ZW_MapValues, and compare the result to the input. Any difference means damaged. The markers are cleared at the start and aMission is only filled on success, so a refused read leaves no markers behind, and aWhy is empty only for our own file. This needs std::search and strtod/strtof, which means including algorithm and cstdlib.

The header gets the mission kinds, the mission struct and the declaration, and the editor's import has to call it to offer the resume. For tests, I want the small expected export files to read back as three markers with the right kinds, positions and playfield. I also want each refusal covered: the game-editor include line, foreign text, a truncated file, a map coordinate that isn't whole, a missing playfield name, a base moved off the playfield, misnumbered markers, and a different map name. Separately, every height the sample can give, along with its camera height 50 above, should survive writing with "%.6f" and reading back as a float unchanged, since the byte comparison depends on that.